When one document is closed and another opened, the statistics tab keeps the previous document's settings. The chosen quantity, the ticked curves and marks, and the grid all carry over. Reopening the same table without saving does not bring back its own defaults either. Also, after the statistics options are accepted, the tab's quantity list does not show the quantity the options picked, so the list and the graph can disagree. Each document should start fresh, and the list should match the graph.

Today MajStatistique returns at once when pageCourante is not positive, and that check comes before the switch. So its DocumentFerme branch probably rarely runs after the pages are gone. When it does run, it only clears NomStat, marks the page's statistics as not OK and drops StatPage. It leaves the checked curves, the marks, the class mode and the grid option in place. The main window also calls MajStatistique only when the statistics tab is in front, so closing from another tab skips even that. I will handle DocumentFerme before the pageCourante check. That branch invalidates the page's statistics, resets the dialog through a new NouveauDocument method and marks the graph for redraw. NouveauDocument clears the checkboxes, the grid option, the names, the indexes and StatPage, and FormCreate reuses it. WMMesMaj has to forward DocumentFerme whichever tab is current.

In OptionsStatItemClick, once the dialog is accepted, I select dlg.NomStat in ListeNom under a QSignalBlocker. That way the selection does not fire the list's change handler again. A missing name (findText below 0) leaves the list alone. A test should open a CSV and choose x. Then it ticks Gauss, the 2σ mark and the grid, and reopens the same file without saving. It should find y chosen again, with no curve and no grid.